The fixed-shiny nature check runs for every candidate seed during narrowing. For each one it rebuilds the 15 preceding outputs by stepping back from the seed one state at a time. This is serial and costly in a hot path. We want the same results without the sequential dependency, so narrowing runs faster.

Right now fixed_shiny_nature_passes fills from_frame by calling prev_seed 15 times in a chain starting from s. Each step depends on the one before, and it writes from_frame[14] first and from_frame[0] last. So from_frame[i] holds the output of the state 15 - i steps behind s. That chain is a long serial dependency for every candidate. Since the LCG is affine, any fixed number of backward steps collapses to one multiply and one add. I can use the precomputed kBackwardColumns tables, indexed by step count, and compute each entry as mul[15 - i] * s + add[15 - i]. The entries then become independent and can overlap or vectorise.

The indexing is where this can go wrong. i = 0 has to map to 15 steps back and i = 14 to one step back. I still need to check that kBackwardColumns covers index 15, and that index k really means k applications of prev_seed. A test should check that, over many seeds, every from_frame entry matches the old chained version, and that the nature result is unchanged.